Today, when Orbelline cannot save its settings, nobody finds out. The user keeps making changes that will be lost, and scripts cannot detect the failure. A failed save should be reported with its reason, and the process should exit nonzero when the final save fails.

Right now the app class neither learns nor reports whether a settings save worked. ExitInstance just returns App::ExitInstance(), so a failed write at exit still gives status 0. The base App lets me register an observer for settings saves, with a callback that gets an ok flag and a problem string. I plan to register it in InitInstance before LoadSettingsFile and clear it in the destructor, so it cannot fire into a dead object. The header needs a LastSaveFailed accessor, a handler, and state for the last failure, whether the user has been told, and the last problem text.

A message box on every failure would be noisy. So I show a box once per session and write to stderr only when the reason changes. A successful save clears the remembered problem, so a later failure is reported again. No box is shown while the main window is closing or gone: an ownerless box would stall shutdown, and stderr plus the exit code cover that case. The exit code becomes 1 only if the base code is 0 and the last save failed, so other error codes pass through. Tests should check the exit code after a forced failure, stderr output when the reason repeats or changes, and that only one box appears.